When the cabinet library asks us for a temporary file name, we create a temp file and then delete it at once, handing back only the name. Until the library reopens it, anyone else can claim that name. The file should stay reserved from the moment we name it, and any such files left behind should be removed when archiving ends.

Today TMakeCAB::GetTempFileName calls os::MakeTempFile in tempDir_ and deletes the file straight away, on the assumption that the library creates the file itself. This leaves a window between our delete and the library's open in which the name is free for anyone to take. I would rather keep the file, since the library opens it by name later and our create handler opens it again from empty. So the file is not deleted. Each name goes into a new member, libraryTemps_, declared in the header as a vector of strings.

Because the files now persist, someone has to remove them. The cleanup guard in CompressArchive already deletes tempName_. It should also walk libraryTemps_, delete each file that still exists, and then clear the list. That covers names the library used and left behind, and names it never used. The existence check matters because the library may already have deleted some of them. A test should check that nothing with the dvx prefix remains in the temp directory after a successful archive and after a failed one.